The golden-file test can only produce a year's calendar text by going through the whole export path. It fills an options struct with opaque integer and boolean fields (a mode number, a "both" number, flags for DongLa, DIY and collapse), builds a calendar object, and runs it against a fake platform that records writes. Then it digs the one written file back out. The test should describe each title style in readable terms and take the file text straight from the year-calendar builder at a fixed moment. The golden files must keep matching byte for byte.

Today each golden case stores the year, two integer modes, and three booleans plus a template string. The loop copies these into `SummaryOptions` fields such as `intDispMode`, `intBothFT`, `bolDongLa`, `bolDIY`, `bolClearSpace` and `strDIY`. It constructs a `LunarCalendar`, wires up `testing::FakePlatform`, calls `IcalExport(...).ExportRange`, asserts exactly one file was written, and reads it from `platform.files`. The test therefore depends on message boxes, the platform clock and the write bookkeeping, none of which it is about. The case table is also unreadable: `0, 0, true, false, true` says nothing about what each golden file is meant to cover.

Elsewhere the work is being split. A `TitleFormat` (month naming plus either a `NormalFormat` or a `TemplateFormat`) and `TitleOf(date, format)` compose a day's title. `YearCalendarFile(year, titleFunction, moment)` builds the file text without touching disk. I'll rewrite the cases in those terms. `dongLa=true` probably maps to `MonthNaming::WinterAndLast` and `false` to `Numbered`. The custom cases become a `TemplateFormat` with the template string and the collapse flag. The normal cases become `NormalFormat` with a `DisplayMode` and `FestivalAndTerm`. Examples are `MonthAndDay` with `Both`, and `TermsOnly` with `Festival`. The mode-0 cases just use a default `NormalFormat{}`.

The fake platform used to supply the timestamp that ends up in the UID and stamps. Without it I need an explicit moment, so I'll fix `local_days{2013y/1/6} + 14h + 25min + 30s`, the same moment the new year-calendar unit test uses. Whether the existing goldens still match byte for byte depends on that moment and on the mapping from old options to new formats being faithful. If anything shifts, `TESSARINE_UPDATE_GOLDEN` regenerates the files, but any diff has to be reviewed rather than accepted blindly. The single-file assertion goes away, since the builder returns one string by construction.

The test should still run `testing::ParseCalendar` on each file so that libical accepts it. It should still compare each file against its golden file by exact equality. The includes change from the export and fake-platform headers to the title-format and year-calendar headers.